Dictionary sidecar files, such as the case-forms file, are opened with plain narrow-string fopen. On Windows this breaks for paths with non-ASCII characters. Reading these files should work for any path the user gives, the same way on every platform.

ReadCaseFormsFile opens its path with std::fopen in "rb" mode, wraps the handle in a FilePtr, and returns ERR_FILE_OPEN if the open fails. On Windows the narrow fopen probably reads the string in the ANSI code page rather than as UTF-8, so a dictionary under a folder with non-ASCII characters would fail with ERR_FILE_OPEN. The same raw fopen, rename and remove calls appear in the commonness, shared-dictionary, sidecar-writer and text-lexicon code. All of them are moving to one shared platform file layer, so this reader should use that layer's OpenFile too, instead of carrying its own #ifdef or wide-char conversion.

The change is only the include and the one open call. The mode stays "rb". The header read and the error codes stay as they are. The only thing to check is that OpenFile takes a const char* path plus a mode and returns a FILE* that FilePtr can own. A test should read a valid case-forms file whose path contains non-ASCII characters, and check that a missing path still returns ERR_FILE_OPEN.